The source formatting does not follow the project's formatter style. Some single-statement `if` bodies sit on separate lines, one-line namespace forward declarations are not expanded, and a few declarations run past the column limit. Reformat the headers and sources to the agreed style so diffs stay clean and reviews are not cluttered with whitespace noise. Behaviour must not change.

In this header the forward declaration of vbs::ScriptHost is written on one line as `namespace vbs { class ScriptHost; }`. The formatter style the project is moving to opens the namespace block on its own line. The `invoke` override of DisplayScriptObject also puts `const vbs::Variant& value` on the first line, which makes that line longer than the column limit. I will expand the namespace onto three lines and rewrap `invoke` so `value` and `result` go on the continuation line, aligned with the opening parenthesis.

This is formatting only. The signature, `typeName` returning "FrmPizarra", and the `script()` accessor stay exactly as they are. The same rewrap applies to the other HostObject headers: ScriptControlObject and WScriptObject. Their sources and tests also get short `if` bodies joined onto one line and comments spaced to one space. No new test is needed. The existing suite should build and pass unchanged, which shows that nothing semantic moved.